The test suites carry several near-identical file helpers under different names: a shared pair for writing and reading whole files, another shared write helper that returns a success flag, and private copies inside at least one test file. Callers wrap some of them in assertions and not others, so the same job looks different from one test to the next. I want one shared way to put bytes into a file and read them back, used the same way in every test, including the registry store tests.

The RegistryStore tests prepare their fixtures with `test::writeAll`, wrapped in `ASSERT_TRUE` because it returns a success flag, and check results with `test::readAll`. Other suites do the same job with `test::writeFile`, also wrapped in `ASSERT_TRUE`, and the PhotoDbBuilder test keeps its own file-local `writeFile` and `readFile`. That local `writeFile` creates the parent folder and asserts inside itself. So there are three spellings of one idea. I am settling on the shared `writeFile`/`readFile` names, with the write helper checking its own result the way the local copy does. That lets callers simply call it, and every call site reads the same.

In this file that means swapping the `using` declaration and calling `writeFile` without the `ASSERT_TRUE` wrapper, both for the mixed-type JSON fixture and for the corrupt-file loop. I also have to switch the `readAll` calls on the settings file and its `.corrupt` copy to `test::readFile`. One caveat is that a fatal assertion inside a helper only leaves the helper, not the test, so a failed write lets the test run on. The failure is still recorded, though, and the following `open` and byte comparisons would fail loudly, so I accept that rather than adding a wrapper at every call.

The corrupt-file case writes `QByteArray("\x00\xff\xfe", 3)`, which starts with a NUL byte. The shared helper must take a `QByteArray` and write its full length, not stop at the first NUL. The raw-string JSON fixture reaches it through the `const char*` to `QByteArray` conversion. The tests still pin down the same things: non-int32 values count as the wrong type, a corrupt file is left unchanged without create, and with create the store starts empty and keeps the original bytes aside.